When an archive run is killed after its result folder appears in the output root but before its versions are committed, the next run removes the orphaned version files but leaves the published result folder behind. The user then sees a result for work that never entered the history. The next run on the project should undo that too.

Today Vault::sweep_killed_runs hands RunRecord::sweep a callback that takes one revision id at a time. For each id it checks the revisions table, and if the row is missing it deletes the matching version file. The record holds only version ids, so a result folder the run already moved into the output root stays, even though nothing backing it was committed. The archive job is also moving the commit after publishing. That makes a window where a kill leaves a visible but uncommitted result. So the record has to name published folders, and the sweep has to get the whole killed run at once, not one id at a time. I'll add Vault::note_published, which forwards to the run's record when there is one. The sweep callback will take a KilledRun.

A run's versions commit all together or not at all. So if any id lacks a row, the run counts as uncommitted. I then delete its missing version files and remove each published result through UncommittedResult::remove_published. That function probably refuses anything that is not a real, properly named result folder: a symlink, or a name like "てすみら検版_mine", should survive. If every id is found, the results stay. A run with no ids has an empty loop, so it counts as committed and nothing is removed. That fits, since note_published notes nothing before any version is appended. A test should fork a child that appends, notes a real result folder, a strangely named one and a symlinked one, then exits without committing. After the sweep, the version file and the real result should be gone, the other two kept, and the record removed. The output path should contain a newline, to check that the path in the record survives.